The evidence-tree generator only builds the outside hashing step's layout. That layout has several REGULATORY-RUN folders, case and hash buckets, and manifests. The new benchmarks also measure the preparation lane on a single run folder, and the global hash list on the anonymised KORVELv5 packet the lane writes. Both of those trees are needed so the tools can be timed on realistic input.

Today TreeSpec describes one shape. There are `runs` REGULATORY-RUN{n} folders under the root, each with case_{k}/hash_{:04} buckets, some under part_b, their 2ha_ twins, and a manifests folder. The generator clamps `runs` to at least 1. The preparation lane reads a side's source root, which is itself one run folder, so I need a flag that makes the root the run. In that case `runs` is treated as 1. The global hash list reads the flat packet instead: hash_KORVELv5_{:04} and 2ha_KORVELv5_{:04} pairs holding KORVELv5_{:04}__FILE_{:06}.hash files, with no manifests.

A second generator would duplicate the seeded baseline and audit-twin logic. So I'm adding a `Layout` enum, Source by default, and a `root_is_run` bool that applies to Source only, and keeping one code path. In the generator the packet layout forces one run and no nesting. Its items are sorted by bucket and then id, so the per-bucket file numbers start at 1 and follow id order. The CLI needs --run-root and --packet. Tests should pin the packet names, the numbering, and that the default Source output stays the same.